Spots that the spot filter hides from the lists still make sounds today. The generic spot sound plays when Sound is on, and so do alert-rule sounds. They also still get plotted on the map. A hidden spot should stay quiet and stay off the map by itself, so that the filter actually cuts the noise the operator asked to remove. A hidden spot's notification and row colour should still work.

In `Station::WireClassifier`, the lambda connected to `spotFiled` checks only `settings_.Sound` before playing either the need sound (when the log is loaded) or the fallback sound. A spot the operator has filtered out of the lists therefore still beeps. The same gap probably exists in `AlertController::SpotFiled`, which calls `PlayRuleSound`, and in `MapController`, which plots every `spotPresented` spot. I'll give `Station` a `filter_` pointer to the filter controller, reached through a `filter()` accessor. I'll gate each of these on `Shows(spot)` at the point of use. The other choice would be to stop filing hidden spots altogether. That would also drop rule notifications, row colouring and the "Show in" map action, which should keep working, so I'm not doing it.

In this file the check just joins the early return. `filter_` must be set before any spot arrives, which still needs a look where the station builds its children. A test should file a hidden spot with Sound on and expect no sound. It should file a shown spot and still get the need sound, and it should check that a hidden spot matching a notifying rule still notifies.